The settings watcher tests check that our own save does not raise a change notice in two places: once in an earlier test and again as a row of the "nothing new stays quiet" table. Each behaviour should be pinned by a single test, so the suite stays small and easy to follow.

Right now nothingNewStaysQuiet_data lists four events: "own", "same", "short" and "removed". For "own", the test body saves a record with a different limit through SettingsFile::write from the same process, then expects changedOnDisk to stay silent. The comment above the table's rows does not yet point the reader above for our own save, though an earlier test is meant to own that case. The table row repeats it, and it is the only event in the table that comes from this process, not from another writer or from the file itself. I remove the row and its branch in the body, so the chain of checks starts with "same". I keep the earlier, dedicated test instead of folding it into the table, because our own save is a different kind of event from the other three.

I add "(our own save: see above)" to the comment over the table, so a reader knows the case is covered and does not add it back. The "same", "short" and "removed" rows and their setup stay exactly as they are. After the edit, the earlier test alone must cover our own save and still assert no signal, so I will check that it does. I am tidying a sibling settings test in the same way: its ordinary-user helper gets shorter, and its read-only-folder case becomes a row of that test's table.